When the zmpack tool cannot open a package, it explains why by opening the file a second time with its own code: the container reader, the config parser and a fresh zip component. That second pass can disagree with the installer's real open logic, and the reason it gives may not match why the open actually failed. The reason reported should come from the package object's own failed open, so the explanation always matches the step that really gave up. The user-facing wording should stay the same.

Right now OpenPackage checks that the file exists, then calls package.Open(path, true). On false, it replays the whole sequence by hand. It opens a TZMContainerFile, reads the "config" block and parses it with LoadFromXml or LoadFromText, then points a TZMZipper at the file and reads ErrCode and ErrMessage. The trouble is that Open only returns a bool, so this replay is a copy of its steps. Any change inside TZMArchiveFile::Open or OpenZip, such as an empty archive, a zip error, or an exception caught in the zip setup, can make the two drift apart and give a reason for the wrong step.

I'll have the package record why it failed: an OpenError() that returns a failure kind plus the zip component's code and message. OpenPackage then only has to turn that value into text. I'd rather do this than keep the probes and call Open as well, because then the installer's object gives the verdict. The messages stay word for word, except in one case. For an unreadable archive, the ": " and message are added only when the message is not empty, so the text no longer ends in a dangling colon. The None case returns an empty string. It shouldn't happen after a false return, but the switch has to cover it.

The other zmpack code that inspects packages uses OpenPackage too, so its problem text now matches this one. Tests should check each kind of failure against its text: not a container, a missing or empty config, a config without a key, a non-zip payload with and without a message, and an archive with no entries. They should also check that a successful Open resets the failure to None.